The robot-pupil test file and several sibling sources do not follow the project's formatting style. Include lists are out of alphabetical order, short one-line functions and empty bodies are spread over several lines, and long expressions are wrapped earlier than the configured line length needs. As a result, running the formatter over the tree rewrites these files. That makes real changes harder to review and keeps any format check from coming up clean. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or test results.

The file is the robot-pupil stress test. It drives random clicks, menu picks, edits and closes, then prints a summary and saves a screenshot of the last visible window. None of that logic needs to change. What is wrong is layout. `<QPixmap>` sits between `<QDir>` and `<QLineEdit>` instead of after `<QMenuBar>`. The empty constructor body of `RobotDialogs` takes two lines, and `pick` is a four-line function with a single return. The `Robot` constructor's lambda for `dialogs_` is broken across three lines. The ternary choosing the typed text and the final `std::cout` summary are wrapped narrower than the style calls for. The same kinds of drift show up in the other sources: unsorted includes, over-wrapped calls and declarations, and a multi-line `rightReply`. So the cause is code written or edited without the formatter being applied, probably against an older or narrower line width.

I intend to let the formatter produce the layout rather than hand-adjust lines. Anything I tidy by hand could still disagree with what the tool emits and would be rewritten on the next run. The code offers another path: fence the long brace-initialiser tables with format-off markers so they keep one entry per line. The screen-reader box list and the expected result page would then stay easier to scan. I am choosing not to do that. Accepting the tool's packing keeps the files free of special cases, and those tables are still checked element by element by the tests. If readability turns out to suffer badly, the markers can be added later.

The risky spots are the string literals in `hostileCorpus`. They contain full-width and Arabic-Indic digits, an emoji, control characters, a zero-width space and a lone surrogate, and `QString::fromUtf16(u"1\u00002")` relies on the escape producing an embedded NUL. Reformatting must touch only the whitespace before the trailing comments, never the literals themselves. The comment columns beside the Arabic-digit lines shift because the tool measures those characters differently. That is cosmetic, but I want to confirm the escapes and the comment text survive byte for byte. I also need to check that joining the `dialogs_` lambda onto one line leaves its capture of `this` and its `program_` null check intact. The summary output must still print the same words in the same order.

Beyond this file, the other tests and the source with the icon-drawing style need the same treatment in the same pass. These include the expanded-sum cases, the Form4 scoring page, the fit-on-screen test and the screen-reader test. Otherwise the tree stays half-formatted and the next run reopens the noise. The reordered includes deserve a look for hidden order dependence. If a header only compiled because another came before it, sorting would surface that as a build error, and the right fix is a missing include in that header.

Since nothing functional changes, the checks are of two kinds. First, the full test suite, including `SurvivesTwentyThousandRandomActions` with its fixed seed, should pass and report the same action counts as before. Second, running the formatter again over these files should leave them untouched. That second check pins down that the task is actually done.